Two things go wrong with the practice history today. If the history database is damaged, the tutor cannot record anything until someone deals with the file by hand. Every byte of the damaged file should be kept for a later recovery, and a fresh history should start with a notice saying where the old one went.

When a course's phrases are filed under a different content pack, their practice record stays behind under the old pack. Those phrases should carry their takes and counts with them. Their recordings must never be tidied away or left behind as empty folders.

The hint for an outdated history should also say what brings it up to date.

Right now a phrase's history is tied to its content pack. TidyFolderOf decides which take files in a folder are still wanted by joining takes to phrases on the key's content_pack and stem. ForgetPhrase removes only the folder TakeFolderOf(key) gives, and that folder's parent. This breaks once a phrase can change packs. I want to refile a course's phrases from an old pack to a new one without moving any audio. After that, the takes of a refiled phrase still sit in the folder of the former pack, but the join no longer counts them there. The tidy step would then treat them as strays, and ForgetPhrase would never try the old folder.

So I am adding MovePhrases. It runs inside BEGIN IMMEDIATE, so either every phrase moves or none does, and any failing statement rolls back. It only picks phrases of oldPack whose stem appears in textOfStem with the same trimmed text. A phrase whose wording changed is a different phrase, and I would rather leave it than attach the wrong record to it. If the new pack has no phrase with that category and stem, I only change content_pack. If it already has one, the learner has practised under both identities. In that case the old phrase's takes are pointed at the existing row, its attempts and good_attempts are added to that row's counts, and the old row is deleted. When oldPack equals newPack there is nothing to do, so I return early.

Because the files stay put, TidyFolderOf should stop asking "which phrase" and ask "which take files are filed under this folder". I select takes whose file starts with the folder path plus a trailing slash. The slash keeps a stem folder from matching a longer stem that shares its prefix. ForgetPhrase collects the folder of every file it deletes, not just the key's folder, and tries to remove each one along with its parent. It only removes one if the path is relative and, once cleaned, stays under the history folder, so a stored name can never point it elsewhere. rmdir only succeeds on empty folders, so anything else still filed there survives.

For a damaged database, the alternatives would be deleting the file or trying to repair it in place. I reject both, because the user's record must survive for recovery. I move it aside instead, to "<database>.damaged-<UTC stamp>", adding "-2", "-3" and so on up to 100 if that name is taken. A candidate name is rejected if the name itself or its -wal or -shm form already exists, because QFile::rename will not overwrite and I never want to replace a file. The log and shared-memory files move first, since a new database must never meet the old one's log. If any companion fails to move, or the main rename fails, I move back the companions that did move and report a folder write failure. keptFile stays empty unless everything succeeds.

Some other work goes with this. The practice session probably needs to catch HistoryDamaged on opening for writing, set the file aside, reopen, and put a notice in front of the next take's review. The header needs to declare both new functions. The outdated-version message should say that the lesson list brings the history up to date, since it probably opens the history for writing.

Tests should cover several cases. A refile that merges into an existing phrase should end with summed counts, one phrase row, and takes kept. A phrase whose text changed should stay put. Tidying after a refile should keep the takes in the old folder. ForgetPhrase should clear the old folders. Setting a damaged file aside should move all three files, never clobber an existing target, and restore the companions when the main rename fails. An older-version history opened by the lesson list should show its marks and reach HistorySchemaVersion.